Opening a DAT database in mapped mode makes reads from a file that is not already in the page cache slower than they should be. Each page is brought in by its own fault. The wanted outcome is that mapped reads of an uncached file get the kernel's normal read-around again. Cached reads should behave as they do today.

Today DatDatabase::open maps the file when access is DatAccess::Mapped. It then calls advise_random on the mapping, and that issues madvise with MADV_RANDOM over the whole range when the size is nonzero. The advice switches off read-around, so on a cold file every first touch of a page costs one fault and one small disk read. The kernel would otherwise bring in the neighbouring blocks, which probably lie together with the records being read. On a file that is already cached the advice does nothing useful. So the advice costs something in the cold case and gains nothing in the warm case.

I could swap in a different hint such as MADV_SEQUENTIAL or MADV_WILLNEED. Our access pattern is neither of those, though, so the simplest fix is to give no advice and let the kernel's defaults apply. Once open no longer calls advise_random, nothing else may call it. I need to check the rest of the project for callers before I delete it from MappedFile, both the declaration and the definition. I will also update the comment in open so it explains why no advice is given. A unit test can hardly measure read-around. At most it can pin down that mapped open still works and still reads the same bytes as the positioned-read path.